A file named on the command line is opened by faking the answer to a load dialog. A name that is neither a set (.xpc) nor a bank (.kvn), such as NOEXT or set.xpc.bak, then fails without a word. Instead it should show the usual file error box.

"Save As" can also write a file under a name that will not reopen as what it holds. Saves should end up under a name of their own kind.

Today OpenFromCommandLine sets ui.fileAnswer to return the path. It calls LoadInternalPresets for a bank and LoadSet for anything else, so every non-bank name goes into the set load. ChooseFileToLoad drops a cancel or a name of another kind silently, as its comment says, so a wrong name probably gives no feedback. Faking the dialog is also fragile. I will split FileCommands::Load into the dialog step and a LoadChosen step. A new LoadNamed then checks FileKindOf itself, picks loadSet_ or loadInternal_ (creating it with the right fileType if it is null), sets fileName, clears error and calls LoadChosen. A set uses kMediumDisk and a bank uses kMediumSerial. Any other kind gets a temporary Filer with kFilerIllegalData and ReportError.

On the save side, StoreFile will pass the chosen name through SaveNameOfKind. A name of another kind gets a "nothing was saved" box. A name with no kind gets the kind's extension, with a Yes/No prompt before replacing an existing file. Tests should pin both sides. For loading: show.xpc and bank.kvn load with no box. NOEXT, set.xpc.bak and missing.xpc each give one Error box starting with the path and "\nFile error:".